Hand-editing the week still lets some moves through without a word. Moving one lesson of a double period can split the double. Moving a synchronised course can pull it away from its partner class. Both should ask before going ahead, in the class view and in the teacher view, and answering "no" must leave the week exactly as it was.

Substituting a teacher onto a slot where the new teacher is blocked should be refused, and the refusal should say why. Clicking a pinned lesson in a teacher's week gives a generic "restricted slot" message. It should explain that the lesson is fixed, as the class view already does.

In the teacher view, the first click on a cell whose teacher slot has `slotState` below 1 calls `askYesNo` with "你点击的节次限制排课，不能参与排课", resets the clicks and cancels. A pinned lesson probably leaves the teacher's slot in that blocked state, so clicking it in the teacher's week lands on this generic text. The class view for the same lesson gives `FixedLessonClickText`. That mismatch is the cause. In `TeacherEditSession::firstClick` I keep the class name from `ClassOfTeacherCell` rather than scoping it inside the if. Then, when that class has `IsPinned` at the slot, I prompt with `FixedLessonClickText` through `askOkCancel`. Every other blocked slot keeps the old message. Checking the pin is better than adding a separate slot state for pins, because the blocked state already does the right thing for moves. Only the words were wrong.

The fault table in this test file is where verdicts are pinned. I add two fixtures. `doubles(lessons, doubles)` puts 李娜's 英语 for 初一(1)班 on Tuesday from period 2 up to `lessons` and sets the course's `consecutive` count. The double with period 2 probably relies on the base school already having 英语 at Tuesday period 1. `syncedChinese` moves 初一(2)班's 语文 and 赵强's matching cell from day 3 period 3 to Monday period 1, then writes one `syncGroups` row pairing both classes' 语文.

The cases come in pairs with near misses. Moving period 2 of a one-a-week double must give the full "需确认" line, ending "（调课后只有0次连堂）". Moving period 3 when periods 1–3 are 英语 leaves a double intact and stays "可调". A course with `consecutive` 0 moves freely. The teacher view gets the same question, with only the prefix checked. For sync, moving 初一(1)班's Monday-1 语文 must name the partner class and the slot. The teacher view for 赵强 is checked by its prefix. Moving a different course of a synchronised class stays "可调".

A verdict that asks must really ask. I add a loop over yes and no using the double fixture. The second click must return `Changed` on yes and `Refused` on no. The snapshot must differ only on yes. `Invariants::added` must stay empty either way, so a refused question leaves nothing half-moved.

For substitution I call `SubstituteInClass` to hand 初一(1)班's 语文 to 赵强. First 赵强 is blocked at Monday period 1, where a lesson sits. The call must fail, leave the snapshot untouched, and log a message that starts with "教师：赵强在星期1第1节;限制排课". The near miss blocks Monday period 5 instead, where no lesson of that course stands, and the substitution must go through. That guards against refusing on any block at all.

Other places need the same treatment. The class and teacher print sheets should run `MarkFixedLessons` so pins carry the mark, and the school table sheets carry it too. The views' highlights should follow the verdict: the movable colour only where a click goes through, the confirm colour where it asks, and never on a blocked teacher slot. Those get their own widget and sheet tests. Here I also extend the pin test: after the class view refuses a click on a pinned lesson, a `TeacherEditSession` sharing `view.rules()` clicks the same lesson in 张伟's week. It must cancel with the identical fixed-lesson text.